If a site restore is killed partway through replacing the html folder, the site is left part old and part new. The next web request then reads that mix and builds on it. Wanted: the next request finishes the cut-short restore before it reads or creates anything. If the restore cannot be finished, the request refuses with a clear error and changes nothing.

Right now run_request, after its early checks, goes straight on. It makes the inbox and outbox directories, opens the dump_file trace, and calls run_journal::recover. Nothing in that path notices that a restore's swap was interrupted. A mixed tree gets treated as a normal site, and the request may then create files such as a fresh config in a half-restored site. The orvsite commands are getting the same finish-first step. In this file, the check has to come before make_directory and the trace open, so that nothing is created or read in the old tree.

I ask restore_left_over("..") first, and only then call finish_restore("..", &why). A non-empty why means the leftovers cannot be carried through, so I print an error on the page and throw run_exit{1} without touching anything. If the restore does finish, I keep its message and write it to the trace once that is open, so the run records what happened before journal recovery. Tests should cover three things: a restore killed mid-swap is finished by the next request, the result is the whole archive's tree, and nothing from before the restore remains in it.